When standard output goes away mid-run, say a closed pipe or a full disk, the tool keeps printing results into nothing. It says nothing and exits as if every result was delivered. A script reading those results cannot tell that some were lost. The run should still reach its safe end, but a failed write should be reported once on standard error and reflected in the exit status. Two smaller wants come with this. Port names in error messages should be quoted, so odd names stay readable. A traced reply whose checksum fails should be marked as such in the trace.

Today `Output::line` writes the text and a newline, flushes, and never checks the stream state. `Output::out()` also hands the raw `std::ostream` to callers, and something writing non-line bytes (probably a terminal clear screen for the watch mode) bypasses any checking. So I want every write to standard output to go through `Output`. I replace `out()` with a `raw(bytes)` member that writes, flushes and checks the same way `line` does. Both share a `checkLocked()` helper that runs under the existing mutex. I also add `finish()`, which flushes once more at the end of the run and says whether everything got through, plus `failed()` so the caller can pick the exit code. I keep the flag as `std::atomic<bool>` because `failed()` is read without taking the mutex. An exchange on that flag also gives me "say it once": only the first failure writes the message to standard error. I capture `errno` just after the write, having cleared it before, so the message can name the reason when there is one. I do not throw or abort on failure, because a device exchange might be in the middle of flash mode and has to reach its safe end.

Any caller of `out()` has to move to `raw()`, and the end of the run has to call `finish()` and turn a false result into the exit code. That mapping still needs a look where the exit code is chosen.

The other two changes are smaller. `PortOutput::errorLine` wraps the port name with `Quoted`, from a shared header. `Trace::frame` gains a `checksumOk` argument and ends the trace line with "BAD CHECKSUM" when it is false. Outgoing frames pass true. Incoming ones need the parsed frame's checksum result, so the receive path has to parse before it traces.

Tests should put a stream in a failed state and then check several things. Standard error gets exactly one message even after several writes. `failed()` becomes true and `finish()` returns false. A clean stream leaves `failed()` false and `finish()` true. Tests should also check the trace suffix and the quoted port prefix.